When the publisher runs as a standalone command serving a folder, there is no record of what it answered. Anyone debugging a launcher download or a resumed transfer from outside the process cannot tell which paths were requested, from which host, with what status, or with what Range header. The command should be able to write one line per answered request, in order, to a file the user names with `--request-log`, so tests and people can check that traffic afterwards.

The command test already starts the publisher over TLS on two bind addresses with a CA written out and hex Content-MD5. It fetches a.bin once and checks the body and the digest header. Nothing the process does is visible after it exits, and the in-process request log that other tests read through `publisher()->log()` cannot be reached from a separate process. I want the command to accept a request-log path and append a line for each answer: method, path, the Host it was reached on, the status, and the raw Range header, with "-" when there is none. To pin this down, the test adds a second fetch with range "5-" and expects the body "bytes". After SIGTERM and a clean exit, it compares the whole file exactly against a 200 line and then a 206 line carrying "range=bytes=5-". That fixes the field order, the dash for a missing range, and the order of the lines.

The exact comparison also needs the lines written out by the time the process exits on SIGTERM, so flushing on the way out probably needs a look. The host field should show 127.0.0.2, the address the client used, not the first bind. Alongside this, the curl helper moves to publisher/testing/, so the include here changes to that path, as it does in the other test that uses it.